When another program, or the desktop, already holds a global key chosen in the keys dialog, the dialog still shows that key as if it works. The only warning is a one-time message. The chooser should say beside the key that another program holds it, so the user knows to pick a different one.

Today ShownWithDesktop takes only the key and the desktop's trigger. It shows the key's text, or "None", plus the desktop's own key when the desktop bound a different one. The grab code does know when a grab fails, because it reports HeldElsewhereMessage, but that knowledge is not kept anywhere the dialog can ask for it. I want each grab implementation to keep, per action, whether the last Take failed. The dialog will read that through HeldElsewhere and pass it to ShownWithDesktop as a new `held` parameter, which defaults to false so existing callers keep working.

A held key overrides the desktop text and shows "%s (held by another program)". This applies only to a key that is set, since "None" cannot be held. The flags must be reset at each Take. StopChoosing must apply the keys before ShowKeys, or the text would reflect the old grab. The longer text needs more field room, so ShowKeys keeps the stored minimum height whenever it widens a field. A test should check that the held text appears only for a set key, and that the fields have room for their text.